The routine that reads the number at the start of a radio answer lives in the serial link code, yet it is pure text parsing. Other parts of the program that handle text need the same parsing and can't reach it without depending on the link. It should live with the other text helpers, and behave exactly as it does today.

Today LeadingNumber sits in the serial link source file and is declared in its header. It skips spaces and tabs, takes one optional sign, and insists the rest starts with a digit or a dot, so "inf", "nan" and a second sign all give 0. It then parses fixed notation with std::from_chars and returns a signed infinity when the value is out of range, or 0 when nothing parses. None of this touches the port or the link state. I am moving it unchanged into codec/number_text.h beside the other text helpers, such as the UpperCase that the terminal key handling is switching to. The link includes that header instead. A straight move keeps behaviour identical. That is better than leaving a forwarding declaration in the link header, which would keep text parsing tied to serial code.

The link file no longer needs charconv or system_error. Any caller that got LeadingNumber through the link header still needs a look, and it will need the new include. Tests should pin down the edge cases above: leading blanks, both signs, a second sign, inf and nan, a leading dot, empty or blank input, and a too-large value giving an infinity with the right sign.